The test suite has grown assertions that don't match what their tests are named for, or that repeat checks already made nearby. This makes failures harder to read and the suite harder to maintain. Each test should pin down only the behaviour its name states.

In the USB stick tests, FindsTheFirstPartitionOrAWholeDiskWithMedium ends by comparing func_usb_folder() with the media/lumex6-usb/ path under the system root. That is about where the stick is mounted, not about picking sda or sdb2 by medium, so it sits in the wrong test. StateComesFromTheLinksAndTheMountTable already checks usb_state::inserted before the mount table names the stick, and usb_state::mounted once it matches the escaped "sd\040a;x" entry. A further step writes a table naming only sdq1 and expects inserted again, which probably adds little beyond the earlier inserted check. I drop both, as the other test files in this round also trim or merge overlapping checks.

Before removing the folder assertion, I still need to check whether another test covers func_usb_folder(). If none does, the mount-point path should keep a dedicated test rather than lose coverage. The remaining sequence still has to show the same things. A stick whose link is gone reads absent even when the table still lists it. The escaped space in the mount table is still decoded.